When an installation file is found damaged while the program is already running, the only report is a trace line and a note on stderr, which most users never see. Users should be told in a message box which installation files are damaged, so they know to reinstall.

Today ReportDamagedFile keeps a never-destroyed set so that each name is reported only once, then writes a trace line and a stderr message. Nothing keeps the names for the interface to show. Start-up does tell about unreadable global volumes in a box. Damage found later, though, such as in the station directory or the nav tables loaded after that box, goes unseen. I want a second never-destroyed list beside the set, filled only when a name is newly inserted. The caller drains it with std::exchange, so each name is told once and the list starts empty again. Keeping it heap-allocated and never freed follows the existing reason: loads can still happen during static destruction.

Start-up needs to drain the list once right after the volumes box, because those losses were already told there. It then drains it again after the nav loads and shows a box. The nodiscard draining function goes in the header. Tests should corrupt flp.sms and the nav members and check that the box names the damaged file, or else that the flight comes out unchanged.